Saving an entire-read CSV over an existing file can destroy it. If the disk fills up or the write fails partway, the old file is left truncated or half-written. A failed save should leave any existing file exactly as it was, and the save should still report failure.

Right now WriteCsvFile opens the target with std::ofstream in trunc mode and writes CsvText() straight into it. The truncation happens before a single byte of new data lands. A short write, for example on a full disk, therefore leaves a damaged file even though the function correctly returns false and restores savedUnit. The fix is to write the new contents somewhere else first and only replace the real file once the whole write has succeeded. I want that logic in a platform helper, ReplaceFileContents, rather than inlined here, because the temp-file and rename details are platform work and other savers will probably want the same behaviour. The savedUnit rollback on failure stays as it is.

The test overwrites keep.CSV with a scoped FileSizeLimit set to half the old file's size, so the write cannot complete. It should check that SaveCsv returns false, that the file is byte-identical to before, and that DataState is unchanged.